The file-scope loop state object in the anonymous namespace is called `loop`. That is a generic name, and it is easy to confuse with loop functions or variables elsewhere in the project, or to collide with them. It should get a clear, descriptive name so readers know it holds the main loop state. Behaviour must not change.

Right now an anonymous-namespace instance of `loop_state_struct` is named `loop`. The global references `process`, `ten_mili_seconds`, `abort_game`, `smooth_as_possible` and `screen_is_black` all bind to its members. `reset_loop_state()` resets it by assigning a freshly constructed `loop_state_struct`. The only problem is the name: `loop` is vague, and it can clash with or shadow any function or identifier called `loop` in code that includes or sits next to this unit. I'm renaming it to `main_loop_state`, which says what it holds.

The object has internal linkage, so only this translation unit refers to it. Still, I should grep this file for any other uses of `loop.`. The exported reference names stay exactly as they are, so callers elsewhere need no changes. Nothing changes at runtime. The references still bind to the same storage, and the reset still assigns a default-constructed struct. A build, plus the existing behaviour of `reset_loop_state`, is enough to check it.